When the console front end starts up, the start-up line can lead the engine to ask a question, such as whether the program may end while the monitor does not answer. Today that question gets no answer, even when the user is at a terminal or is feeding input. The start-up should take its answers from the same input, in the same way, as the rest of the session does.

At present ConsoleWindowSide::Start takes only the start-up line. It runs the command side until it first waits, then loads any program named on that line. input_ is set only while Run or RunTerminal runs, so a question raised during Start finds no answer source. main already builds the HostInput and opens the terminal before Start, so it can pass both in. I'll give Start an optional HostInput* and an at_terminal flag. Both default off, so existing callers, probably the tests, keep the unanswered behaviour.

Inside Start I set input_ and terminal_ for its duration. terminal_ is true only when answers exist and at_terminal is set. At the end I clear both, so Run or RunTerminal set them freshly themselves, as before. The header comment on input_ should say that Start uses it too. A test should pin that a start-up question is answered from given input, and stays unanswered without it.